A skin's details in the options window come straight from its skin_settings.ini file. These are its name, version, author, e-mail, messenger and web link. Text in those fields that looks like markup may be rendered instead of shown literally. Every one of these details should appear exactly as written in the file, and a test should hold that in place.

When a row in ListBox1 is chosen, ListBox1Click fills the skin detail labels from the [informacje] section of the skin's skin_settings.ini. Those values come from whoever wrote the skin. A QLabel with the default automatic text format treats anything that looks like rich text as HTML, so a name or author string containing tags could be rendered rather than shown. Other windows are being checked the same way, and I'll reuse the shared support/PlainText.h helpers so all the checks agree on one meaning of "shown as it stands".

The test writes a skin "aaa" whose nazwa, wersja, autor, kontakt, komunikator and www all hold test::kMarkup. It selects row 0, calls ListBox1Click, and counts the places where kMarkup is shown as plain text with test::PlainShowings. I expect 5, because name and version probably share one label. The others are author, e-mail, messenger and web link. If any label still renders markup, or is dropped, the count goes wrong. The labels in TOpcjefrm probably still need their text format set to plain, and I need to check that the web link label still opens its address when clicked.